Scores are summed with plain int addition everywhere: level totals, the running total, the debug "add 1000" key in the upgrade screen, and the score panel's sum. A total near the top of the int range can overflow and wrap to a negative or garbage value, which would ruin a long-running player's profile. Instead, a total close to the top should stop at the highest score and stay there. All the places that add scores should agree on this.

Right now GameScreen::FinishLevel computes sum as bricks + bonus + combo. In both branches it stores total + sum into "score_total": once when the level-completed window returns 1 and there is a game play, and once on the normal path. FinishBonusGame adds the stored total, bricks, bonus, combo and the bonus-game points with bare +. It also passes bonus + bonusGame to ShowLevelCompleted2. Any of these can overflow int once the total gets near its limit, and signed overflow is undefined behaviour.

I route every one of these sums through a single saturating helper, AddScores, which takes a brace list and caps the result at kMaxScore. I prefer one shared helper over clamping each call site by hand, because the same pattern also shows up in ScorePanel::ProfileSum, in the UpgradeScreen kKeyAdd cheat, and in GamePlayBase. In GamePlayBase the generic AddProfileInt becomes AddToScore so that its name says it adds to a score. With a list-based helper, one cap rule covers the window totals as well as the stored ones. The window should never show a bonus that has wrapped around.

Edge cases: the level sum is capped first and then added to the total, so it can saturate twice; the cap means the end result is still kMaxScore. The GameScreen test should extend LevelEnds with totals such as kMaxScore - 20 and kMaxScore - 50. With the level points of 47, and 59 once the bonus game adds 12, those totals must end exactly at kMaxScore. The ordinary cases should still end at 1047 and 1059.